distpack lets through disks and lists that DOS itself cannot handle. An installation list can name a source or target whose path is longer than DOS keeps. It can also name a DOS device such as CON, NUL or LPT1, which no file can be called, and opening one reaches the device. A volume label with characters that DOS's LABEL refuses, such as &, (, ) or ^, also gets through. Each of these should be refused with a clear message, so that a broken disk is caught before it ships. The compress and expand tests must also follow the new command form, where the output is named with -o.

Today list_sources checks each source against the installer's limit: the folder "A:\" plus the name must fit in kMaxPath, 79 characters. That is why 76 characters pass and 77 are refused with "longer than the installer takes". DOS is stricter. After the drive it keeps at most 64 characters of a path, and the leading "\" counts. A name like "DOC\" followed by 60 letters is 64 characters on its own, 65 with the backslash, so the installer would fail to open it even though our check accepts it. The new limit applies to both sources and targets. The message is "longer than the 64 characters DOS takes". The existing 77-character row should still report the installer's limit, and the test pins that.

The old acceptance case, 76 letters, now breaks the DOS limit. I replace it with the longest name that still fits: "DOC\" plus 59 letters is 63 characters, and 64 with the leading "\". Together with the 60-letter rows, this pins the boundary exactly: 64 passes for a source, and 65 fails for a source and for a target.

Device names are the second gap. DOS reserves CON, NUL, AUX, PRN, COM1 to COM4 and LPT1 to LPT3 in every folder, whatever the extension. A file of that name cannot be created, and opening it reaches the device. A device_name helper cuts the part at its first dot, upper-cases it and compares it with that set. It has to run on every path component, not just the last, because "COM1\A.EXE" names a folder that is a device. The rows cover several cases: mixed case ("nul.txt", "Prn.EXE"), targets as well as sources, a trailing dot ("COM4."), and a compressed name ("LPT1.SY~"). The message quotes the offending component as written, for example "which is a DOS device (Prn.EXE)". The near misses matter just as much, since a sloppy prefix match would reject legitimate files. CONFIG.SYS, COM5, LPT4, CONS, NULL.TXT and AUX1 must all be accepted, and the three sources of that list must come back in order.

For labels, disk_label follows DOS's LABEL rule: up to 11 characters, upper case, and none of the characters in kLabelRule. A directory entry could hold &, (, ) and ^, but LABEL refuses them. I add a row for each to FoldersThatCannotBeADiskAreRefused, expecting exit code 2 and the quoted label followed by "is no volume label". The existing "A.B" row keeps covering the dot.

The command line is also changing. compress and expand now take any number of FILE arguments and write each one beside itself. A second positional word would therefore be read as another input, not as the output. The two tests that pass an explicit output name need "-o" in front of it, both the expand with "-f" in DemoDiskAtBothSizes and the compress in ListedCompressedFileIsMadeFromItsOriginal. Their assertions on the bytes stay as they are.

I leave the rest of the rows table alone. The "many" list of 200 entries should still pass, and since its names are short, the new path limit should not affect it. The header comment for list_sources needs to mention the DOS path limit and the device names, so that the documented refusals match what the tests pin down.